Three test suites each carry their own near-identical helper that sets up a cups-pdf print queue writing into a private folder. The copies have drifted: only one cancels leftover jobs before removing its queue, the queue names are built in different places, and one is even named differently. The wanted outcome is one shared queue helper in the common CUPS test support, used by all three suites, so they set up and tear down queues the same way.

Right now each suite defines its own class. All of them start a scheduler, name the queue after a stem plus the process id, create the output folder with mode 0777, write a cups-pdf-NAME.conf under /etc/cups with Out, AnonDirName and Label 0, and add the queue with lpadmin. On teardown they remove the queue and the conf. Only the most complete copy also runs "cancel -a" before "lpadmin -x", takes the stem as an argument, and keeps `out` as a member. The other two hardcode "ordavel-resume" and "ordavel-journal" and skip cancelling, so jobs left over from a failed test could linger. I am taking that complete copy as the template and moving it into the shared cups header beside Scheduler and kPpd, so it goes into the same namespace and can use kPpd directly. The header needs sys/stat.h for chmod.

The member placement matters. m_scheduler is a data member, so it is destroyed after the destructor body has cancelled jobs and removed the queue. I keep that order and note it in a comment. Each suite then gets a using-declaration. The resume and journal fixtures pass their old stems to start, and the journal fixture changes its member type from JournalQueue to the shared class. A test should check that the queue still comes up under the same names and that the suites still skip cleanly when lpadmin fails.